On Windows, any command-line argument that is not plain ASCII reaches the program as question marks. A check grade such as 四等, or an observation, export or PDF file name in Chinese, therefore cannot be used from the command line. Arguments should arrive intact, as UTF-8, the same way they already do on other systems. Separately, the tool should build and run as a plain interactive calculator without any of the observation-file, export or batch support. Today only batch is optional, and the rest of the file handling is always compiled in.

Right now `main` hands `argc` and `argv` straight to `app.parse`. On Windows, the C runtime fills `argv` in the local ANSI code page, not UTF-8. `useUtf8Console` switches the console's input and output code pages to UTF-8, but it does nothing for the arguments, which were decoded before it runs. Any character the code page cannot represent is already a question mark by the time CLI11 sees it. That breaks Chinese grade names passed to the check options, and Chinese paths passed to `--pdf`, `--observations`, `--export` and the batch input. The only faithful copy of what the user typed is the wide command line.

So I'll add `utf8Arguments(argc, argv)` to the console module. On Windows it asks `CommandLineToArgvW(GetCommandLineW(), ...)` for the wide arguments and converts each one with `WideCharToMultiByte` to UTF-8, program name first. Elsewhere it returns `argv` as it came.

I considered switching to `wmain` or feeding CLI11 wide strings instead. The rest of the code works in `std::string` holding UTF-8, though, and this approach keeps `main(int, char**)` portable.

CLI11's `parse` wants `int` and `char**`. I'll keep the vector of strings alive in the `try` block and build a parallel vector of `char*` from `argument.data()` for the call. There are a few edge cases:
- If `CommandLineToArgvW` returns null, the function falls back to the original `argv` rather than failing.
- An empty argument yields a byte count of 1 (just the terminator), so the string must come out empty, not negative-sized.
- The wide array must be released with `LocalFree`.
- `shellapi.h` needs `windows.h` included before it, so the include order in the console source matters.

The second part is the file support. Today `cli/FileCommands.h`, `files/ObservationFile.h` and `files/ResultExport.h` are included unconditionally. The export pre-check, the observation row and `RowPrompt`, the `ObservationRecorder` wrapper, the post-run recording and `exportRunResults` are always compiled. Only the batch subcommand sits behind `MORVALEN_WITH_BATCH`. I'll fold all of that under one `MORVALEN_WITH_FILES` switch, which replaces the batch switch, since batch is just file input at scale. Within it sit:
- the `--observations` and `--export` options and the options that go with them;
- the batch subcommand and its dispatch;
- `batchReportWriter`;
- the writability check and the post-run recording and export in `run`.

`SurveyState state` has to move above the guard because both builds need it. Without files, `prompt` is a plain `cli::TerminalPrompt` and `typed` is just a `Prompt&` bound to it, so `Command1_Click(state, typed, fields)` reads the same in both builds. The `Options` fields for paths simply stay empty in that build.

Something else has to change too. The build system presumably defines `MORVALEN_WITH_BATCH` today, and it needs a look so that it defines `MORVALEN_WITH_FILES` instead. It should also keep the files and batch sources out of the target when the switch is off. Whether `Options` itself or other files still refer to the old macro also needs checking.

Tests should pin down the following:
- On Windows, a grade like 四等 passed to the check options is recognised rather than rejected.
- A PDF or export path containing Chinese characters produces a file with exactly that name.
- An empty quoted argument survives as an empty string.
- On other systems the arguments come through byte for byte.
- A build with files switched off compiles, runs an interactive computation, and treats `--observations`, `--export` or `batch` as a usage error.
- A build with files on behaves as before, including refusing an unwritable export path before prompting.